Several source files in the renderer, the audio track, the cropping code and the small demo program have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some long calls and string concatenations are wrapped by hand in inconsistent ways, and trailing comments in a member list no longer line up. I want these files brought back in line with the formatter's output, with no change in behaviour or in any message text, so that reviews are not cluttered by unrelated reflows.

Right now the render code has many single lines that the formatter would break: `writeError` is a one-line body that runs long, the libx264 failure paths in `start` and `encode` pack `fail(reframeErrorDomain, 3, ...)` and the whole message onto one line, `avio_alloc_context` and `av_guess_sample_aspect_ratio` calls overflow, and the progress report in `takePicture` builds its total and `RenderProgress` on lines that are too wide. Elsewhere the `AudioTrack::open` call is wrapped by hand, aligned under its opening parenthesis in a way the formatter would lay out differently. The other files show the same pattern: the language-metadata check and `avformat_query_codec` condition in the audio code, the `cannotConvert` returns in the cropping code, and the lambdas in the demo `main`.

The cause is simply that these files were edited without running the formatter afterwards, or the formatter settings were tightened and these files never got reflowed. Either way the fix is the same: reformat, not rewrite. The limit is probably around 100 columns, judging from where the formatter breaks things and how long the longest remaining lines are.

I am going to run the formatter over all the affected files instead of tidying lines by hand. Doing it by hand would mean guessing the style and would probably get drift again on the next edit. Running the tool makes the result reproducible and leaves nothing to argue about. The cost is that I accept its output even where it looks a little odd. The clearest case is `sameFile`: the formatter splits `struct stat first {}, second {};` so the empty braces of `first` span two lines and `second{}` loses its space. I could avoid that by rewriting the declaration as two statements. But that would be a hand edit mixed into a mechanical one, so I leave it as the tool produces it.

What needs care is making sure nothing but whitespace and line breaks moves. Every string concatenation in the error messages, such as "cannot encode " plus the quoted output plus the libx264 text, and "cannot open the libx264 encoder for ", has to keep exactly the same pieces in the same order so user-visible errors stay identical. Trailing comments must keep their text. The comment on `earlyAudio_` is now padded to line up with the one on `durations_`, which is fine. The reflow also moves single-statement `if` bodies onto their own lines. I will keep an eye on those to make sure no statement ends up attached to the wrong condition. The formatter keeps the single statement directly under its `if`, so control flow does not change.

Beyond this file, the same reflow has to go through the audio track code, the cropping code and the demo program, so the whole tree is consistent in one step. A separate follow-up would only leave a half-formatted state. If the formatter configuration itself needs adjusting, that belongs with this work too, but that still needs a look.

There is no new behaviour to test. The existing build and tests should pass unchanged, and rendered output and error messages should be byte-for-byte the same as before. The useful check is that the formatter, run in its check-only mode over these files, reports nothing to change afterwards. That pins down that the tree really matches the style and catches any line I might have touched by hand.